The calendar feed's update call mishandles two cases. When a "Moved" or "Resized" update names an event that does not exist, it should fail with an invalid-argument error whose text is "id: there is no event 'NOSUCH' to change", and it should not create any event. When an event is dropped onto the calendar, the new event must belong to the user's default calendar. Without that calendar it does not appear in the calendar view, so users never see what they dropped.

The existing test covers move, resize and delete on an event that exists and then a drop that adds one. It checks only that the reply says "|Added" and that the dropped event exists by its returned key. It never asks what happens when the id names nothing, and it never looks at CALID on the new row. I probably need to look at the update handler's move and resize path. If it does an update-or-insert, or falls through to the add branch, a bad id would silently make a new event. The wanted behaviour is a refusal in the same style as the other members: E_INVALIDARG, with the field name "id" leading the description.

For the drop, a helper in another file assigns the event the user's first calendar. It makes that calendar if the user has none, and it fills CALID only where CALID is empty. I plan to call that helper after the insert rather than hard-code a CALID in the insert, because the calendar may not exist yet. It also leaves an explicit CALID alone. It returns without doing anything for an unknown or blank user, so the drop path must pass the real user id.

The test should count all events before and after the failing moves and resizes and expect no change. It should check the exact error code and text for both actions. After the drop, it should check that the total count rose by exactly one, that the event's trimmed CALID is not empty, and that the RESOURCE row for that CALID belongs to CALU1. Trim needs the Strings header.